Our constinit dials (the single-needle meters, the hydraulic pressure dials, the APU oil and EGT dials, and the engine dials) produce their element records only inside the call that builds the dial's chain. No gauge can name, inspect or reuse the list of elements on its own. Every helper also has to take the dial and gauge header just to pass them along. I want each dial's element list to exist as a plain compile-time value. Building the dial records from that list should be a separate step, the same for every kind of dial. The records the gauges end up with must not change.

Today `needle_dial` takes the dial being initialised, the header, a background bitmap and a needle spec. It builds a local two-entry `ElementSpec` array and feeds it straight to `make_chain`. The wrappers (`meter_dial`, `pressure_dial`, and `engine_dial` on the engine side) all take `self` and `header` only to forward them, so the element list is buried inside each wrapper. I'll split this in two. A new `dial_elements(bitmap, needle)` returns a `std::array<ElementSpec, 2>` holding the background first and the needle second. `needle_dial` then takes `self`, `header` and that array. Each wrapper drops `self`/`header` and returns the array instead. I prefer this to adding an overload that takes elements alongside the old signature, because that would leave two ways to build the same dial. Each gauge now declares `constexpr auto kElements = ...` and then `constinit NeedleDial dial = needle_dial(dial, header, kElements)`. The engine dials do the same with `make_chain` directly.

A few things need checking. The header comment's example must show the new two-step form. I'm swapping `<cstddef>` for `<array>`, so I must confirm nothing else in the header still needs `std::size_t`. The engine side passes a `std::array` to `make_chain`, so I still need to check that `make_chain` accepts one rather than only a built-in array. It is also worth confirming that the chain copies what it needs out of the specs, since `kElements` is now a separate constant. A test should pin down that element 0 is the background with the given bitmap and element 1 is the needle with its label and bitmap. It should also show that the chain built this way matches what the old single call produced.